Building the lyrics index reads the cache folder more than once: once to check that it can be listed, then again to find its subfolders, and probably again for its files. Large caches pay for repeated listing and sorting. Each folder should be read and sorted only once.

Today `BuildLyricsIndex` calls `ListFolder(cachePath)` only to check that listing works, and then throws the result away. `VisibleSubfolders` calls `ListSubfolders`, which lists and sorts the same folder again, and the file scan probably does the same through `ListFilesWithExtension`. Because `SortByName` runs on every listing, a big folder is sorted several times. I want to declare listing-based forms next to the path-based ones. `SubfoldersOf` takes a const listing, since the caller may still need it for files. `FilesWithExtension` takes an rvalue listing so it can move the names out instead of copying them.

The path-based `ListSubfolders` and `ListFilesWithExtension` stay and become thin wrappers, so other callers keep working. A failed listing still gives an empty result. Tests should check that both forms return the same full paths or names, in name order, with hidden files skipped when `skipHidden` is set and the extension compared without regard to case.